Fonts are currently opened straight from their files on disk. The text renderer reads glyph data on demand while it draws, so every glyph lookup can turn into file reads and system calls. When one face is loaded at several pixel heights, each size keeps its own handle to the same file. The wanted outcome is that each font file is read from disk once and its contents are shared by every size of that face. Glyph rendering should then run from memory and no longer pay I/O costs.

At present, Font::Get resolves the face to a path with FontFileFor and asks the font cache for an entry keyed on file and pixel height. On a miss it calls TTF_OpenFont on the path, which gives a font streaming from the file. SDL_ttf pulls glyph outlines from that stream lazily, so drawing text goes back to the file repeatedly. Every pixel height opens the file again on top of that.

My plan is to add a small helper in the anonymous namespace that reads the whole file into a vector of bytes. It memoizes the bytes in a static map keyed by the path string and guards the map with its own mutex, so every size of a face shares one shared_ptr to const bytes. The font is then opened with SDL_RWFromConstMem and TTF_OpenFontRW with freesrc set, so closing the font also frees the RWops. The memory behind it must outlive the TTF_Font. For that, Font takes the shared_ptr in its constructor and stores it as a member. I also want file_ declared before font_, so it is destroyed after font_; the destructor, which I should check, probably closes font_. The helper returns nullptr when the file is missing or empty, and nothing gets cached in that case, so a later call can try again. A file that fails to parse keeps its bytes cached, which is fine. The size goes through a cast to int for SDL.

For tests, I want to pin down that two heights of the same face share one byte buffer. Rendering output should not change compared to loading from the path, and a missing font file should still give a null Font.